The test helper that runs korvane-cli always gives the CLI no standard input, so tests cannot drive commands that read from stdin. That path stays untested. Tests should be able to say what stdin holds. Existing tests that say nothing about input should behave exactly as before.

Today CliProcess builds file paths under the test folder for stdout and stderr. It adds XDG_DATA_HOME when the caller's environment lacks it, then starts a Child with those two output paths. There is no way to hand the child any input. The other change shows Child taking only five arguments, its last two optional paths passed as std::nullopt, so a stdin source would have to be a sixth. So I give CliProcess a trailing optional string, defaulting to std::nullopt and meaning /dev/null. When it is set, I write it to a per-process ".in" file beside the ".out" and ".err" files and pass that path through.

A file fits how this class already handles output, and Child already accepts a path. I write the file in binary mode so tests get the exact bytes, including newlines. An empty string still makes an empty file, not /dev/null. That difference is fine, but I should check Child treats the two the same. The ofstream is a temporary, so it flushes and closes before the child starts. A test should feed lines on stdin and check the CLI's output reflects them.